In MPEG-1 intensity stereo, a right-channel scale factor above 6 is treated as an intensity position whenever it isn't exactly 7. A 4-bit scale factor such as 9 then gets an undefined position. Any value from the "no intensity position" marker upward should leave the band stereo-coded.

Today ApplyLayer3Stereo compares each right-channel position against longIllegal or shortIllegal with equality. It skips a band only when the value is exactly the marker and fills the position array with anything else. For MPEG-1 the marker is 7, and only positions 0 to 6 are defined. A long band can carry a 4-bit scale factor, so a value like 9 slips through and gets used as an intensity position it has no meaning for. For the lower sample rates the marker is 2^slen - 1, which is probably the largest value slen bits can hold, so nothing larger should reach the comparison there. The fix is to treat every value at or above the marker as "no position", in both the short-block and the long-block loops.

The header comment on longIllegal/shortIllegal needs to say "from which value on" rather than "the value". The MPEG-1 long-band test should give band 10 the value 9 and expect it to come out like the non-intensity band 8. The random-frame generator probably compares against a reference or round-trip. It should keep MPEG-1 right-channel intensity scale factors within 0–7, since larger values have no defined meaning.